When a window manager's Alt+Tab takes the keyboard and gives it back, our X11 backend replays the keys the user released in the meantime as ordinary key-ups. A held Space released that way clicks the focused button, and such releases can be acted on by windows. These keys should come up in the key state, in their order after the input queued before them, and no window should hear of them.

Today LetGoKeysReleasedElsewhere calls InputTakenByDisplay and then InputKey(vk, false) for each key it finds released. The InputTakenByDisplay call stops Alt-alone, but the release is still queued as a normal WM_KEYUP or WM_SYSKEYUP and routed to the focus. A release acts: Space let go on a button clicks it. I can't simply skip the key-up either, because GetKeyState would then keep a modifier held and change every later key. So I'll expose InputKeyLetGoElsewhere(vk) in the header. It goes through QueueKey as a release flagged on the queued MSG with letGoElsewhere. QueueKey's elsewhere argument also clears S().altAlone, so no menu opens. RouteQueuedMessage drops such a message, so the key state still updates when the message is taken, in its turn, and no window gets it. The X11 backend then calls this instead of the two calls it makes now.

The test runs over Space, Alt and Shift. A key typed before the release must still see the key as held. Afterwards GetKeyState must show it up, no key-up for it may reach any window, and no WM_SYSCOMMAND may come. The next key must be plain, and Alt pressed alone afterwards must still ask for the menu bar.